Reading a routing state file accepts a line even when it does not belong where it stands. A line that is left out, or a line that belongs to another sub-channel, is taken silently as the expected value, so the state is restored wrong and nobody is told. Each line should be checked against the label it must carry, and a mismatch should stop the read. The error message should quote the label the line ends in, quote the label expected, and give the file and position.

Today the state reader only fails when it cannot parse a number. The test already covers a missing reservoir code and a number that will not read. But the lines carry their labels as trailing text in parentheses, like "(wqtab[local tributary 1].Qaus[subchannel 1][1..2])" or "(number of reservoirs)". Nothing checks that text. So if a line for subchannel 2 stands where subchannel 1's line belongs, the values are taken anyway. If the qvzuq line is missing, the next line, "0 (number of reservoirs)", is probably read as qvzuq. The reservoir side moves to a ReadState(reader, index) that returns what was wrong as a string, empty when nothing was, not a bool. That lets the caller build the message with the reason inside it.

I'll make each read compare the line's ending with the expected label. The message reads "the line ends in "<actual>", not in "<expected>"". The actual text keeps its leading spaces, as in "  (wqtab…)", so the mismatch shows exactly. This applies to routing channel lines, the reservoir code line and the subbasin code line. I'll add cases to the BlocksThatDoNotFit test: a line from the wrong subchannel, a qvzuq line left out, "number of lakes" in place of "number of reservoirs", and the wrong subbasin number. For the wrong-subchannel case the test checks the message with the file and position 9. For the other three it checks the wording that names the labels.